The source tree mixes UI and non-UI code in loosely named folders such as app, platform, run, selection, rename, reports and guides. It is hard to tell what belongs to the windows and what belongs to the engine. Reorganize the sources into a clear window/engine split, keeping every test and source building.

Today the headers sit in folders like app, platform and run, which mix concerns. ReportModel and ReportView (view models) share platform with FileSystem, Trash and MessageService. RunProgress and ApplyJob (UI-driven) sit in run beside RunJournal, Undo and RunThread. I want windows-facing code under window/ (main, reports, run, selection, rename, guides, common) and logic under engine/ (job, journal, run, fs, text, plan, rename). That way a reader, and later the build, can see which parts depend on the GUI.

Since the headers move, every include that names the old folders has to follow. That covers this test file, which pulls in AppState, Form1, MDIForm1, ReportModel, Job, RunJournal, RunThread and Undo, plus the other tests, the benchmark and sources like Form1's implementation and the undo command. I'm keeping full paths from the source root rather than adding more include directories, so names stay unambiguous. The build files probably need their source lists updated too; that still needs a check. No behaviour changes, so the existing test suite building and passing is the check. Any missed include would fail to compile.